Memory use is tracked only while a document is being opened. Once it is open, edits that add paragraphs, split runs or grow piece lists are not counted against the document's memory limit, so the figure drifts away from what the document really holds. The story reader needs a way to tally what it builds without refusing anything when it is re-reading paragraphs during an edit; refusing there would leave a half-applied edit. Opening must still stop when the budget runs out. Separately, the paragraph style name is copied into a fresh string on every call, which is wasted work.

Today `StoryReader::keep` charges each paragraph's size to `m_budget`. When the charge is refused, it returns false, and the read stops. That is right for an open, where refusing the file is the intended outcome. It is wrong when the reader runs during an edit. There I want the bytes recorded against the document's budget, but a refusal would abort a change midway. The budget already seems to offer both operations, `charge` that can say no and `account` that just adds. So the reader only needs to know which one to use.

I'll give `setBudget` a second parameter, `refuse`, defaulting to true, so existing callers keep refusing as before. I'll store it in `m_refuse` and declare that member with true as its default too. In `keep`, a counting reader calls `account` and carries on, and a refusing reader calls `charge` and returns false on refusal. I prefer this to a second reader type or a separate counting hook because the only difference is which budget call is made. The document's edit paths, such as `format` with its room accounting, are the ones that would construct a counting reader. I should check that each of them passes false, and that the open path keeps the default.

While I'm in here, `paragraphStyle` returns a `std::string` built from a pugi attribute value every time. That value is a pointer into the tree that stays valid as long as the attribute does. Returning `std::string_view` avoids the copy. `runFormat`, `readInline` and `readRun` then take a view by value, and `readContent` keeps a view. Callers in the document code, `join`, `refreshFormats`, `insertRuns` and `joinable`, switch to views as well. The edge case is lifetime: a view held across an edit that rewrites or removes the paragraph's `w:pStyle` attribute would dangle. Those callers only touch runs, not paragraph properties, but each loop needs checking to confirm that. `m_styles.baseFormat` must also accept a view. I'll confirm that rather than assume it.

Tests should pin down two things. First, a refusing reader still stops with false when the budget is exhausted. Second, a counting reader with an exhausted budget reads every paragraph and leaves the budget's used total raised by their bytes. A style-name test should confirm that formats are unchanged with and without `w:pStyle`.